The script documentation for core.geom.Light promises more than the engine delivers. It reads as if the light shades the whole scene, and as if the spot cone, the range, the specular colour and the Spot kind all shape the picture. Script authors set these fields and see nothing change, or light planes and sprites that stay unlit. The reference should say truthfully what the light reaches, which fields a model's shader actually receives and in what form, which fields are kept but unused, and what a new scene's light holds. That way authors stop chasing effects the engine does not produce.

Today the Light binding carries short, idealised docstrings. The class is "a light as a scene has one". Type just lists Point, Spot and Directional. Range's cutoff is "where the light ends" and falloff "how the light fades". Angle is "a spot light's cone". Specular is "the colour of highlights", and enabled is "whether the light shines". None of this is wrong as an intent, but it describes a general lighting model. Someone reading it would expect every drawn thing to be lit, and every field to matter.

As I read the drawing code, the light only reaches a core.Model drawn with a shader, through three constants: LightAmbient, LightDiffuse and LightDirection. Everything else is drawn unlit. For a Point light the shader gets the way from the light's position to the model, and a diffuse colour dimmed by the attenuation sum, but only when that sum is 1 or more. Below that it gets the diffuse colour as is. A Spot goes down the directional path: its direction is normalised and the diffuse is undimmed, with no cone. With enabled off, the shader gets LightAmbient (1, 1, 1, 1) alone, and no model casts a shadow. Range, angle and specular feed no constant at all. That mismatch between docs and drawing is the whole problem. Before I commit the wording, I want one more pass over the model-drawing path to confirm each of these claims, especially the "1 or more" threshold and the shadow behaviour when disabled.

The code itself suggests two other fixes. One is to implement the cone, the range and specular in the shader. The other is to drop the dead fields from the binding. Implementing them would change how existing games look and is a renderer task, not a documentation one. Removing the fields would break scripts that set them. So I keep the fields readable and writable, and say plainly that each is "meant as" something but is "kept, and read by no drawing". The Range and Angle classes get the same note. I also give the angle's unit, radians, so the values at least stay meaningful if the cone is ever wired up.

Several edge cases need to be spelled out. A new scene's light has type 0, which is none of the three kinds, so the type docstring should say so rather than imply a default kind. The attenuation formula needs its threshold stated, or authors will expect small constants to brighten a light. The Spot-as-Directional note belongs on the Type enum, where people look when choosing a kind. Position only matters for Point, and direction only for Directional and Spot. The fake_shadow_direction text can stay as it is.

This fits a wider pass over script docstrings. The scene's light property should describe the fresh light: off, type 0, every colour, vector, range, attenuation and angle 0. It should point back to core.geom.Light rather than repeat the details. The two texts must agree. Since the Record calls probably feed a generated reference, that output will need regenerating.

For a test, I would pin the documented facts that scripts can observe. A fresh scene's light should read enabled False and type 0, with zeroed colours, vectors, range, attenuation and angle. Setting range, angle or specular should round-trip. A rendering check could confirm that a shaded model's LightDiffuse equals the diffuse colour when the attenuation sum is below 1, and that a Spot yields the same LightDirection as a Directional light with the same direction.